When the database server stops answering, a plain read that fails on a dropped connection is retried once on a freshly opened connection. Against a silent server that retry reconnects and waits again, so the window stays frozen. The clerk should get the program's own message at once.

Today DbRecordSource::Open retries a failed statement once on the reopened connection, but only when the connection is dropped, no transaction is open, and the SQL is a plain read. That rule exists for a connection the server ended, for example after a timeout or a KILL. A statement cut off because the server gave no answer within the bound also leaves the connection dropped, so it still qualifies for the retry. Reopening a connection to a silent server probably waits as long as the connect allows, which defeats the short bound the caller set.

I'll add a fourth condition: no retry when conn.lastError() equals noAnswerText(), the fixed text from DbRetry. Comparing against that shared text is simpler than adding a new flag on the connection. lastError_ passes that text on to the clerk unchanged. The other no-retry cases stay as they are. executeWithinBound now opens a record source to read the session's max_statement_time, so it depends on this path too. Tests should cover three cases: the session watch against a stopped server returns within a few seconds and counts the session as held, including when the server had already ended the connection; a sign-in during the outage shows the word within the lock wait plus its margin; and KELUAR still ends the program quickly.